When out-patient charges are saved through the 13-text form of `Billing..sp_PARS_SaveCharges`, the requesting doctor (the thirteenth text) is dropped and the posted line has no doctor. Only the 20-text in-patient form keeps it. Out-patient charges should record the requesting doctor too, so visit billing shows who ordered each item.

The handler for `Billing..sp_PARS_SaveCharges` passes `arg(args, 1)` through `arg(args, 12)` to `post` unconditionally. `arg(args, 13)` (the requesting doctor), `arg(args, 16)` (package) and `arg(args, 20)` (doctor's share) are used only when `args.size() >= 20`. The comment matches this, saying the 13-text form passes "its first twelve" the same way. So a 13-text out-patient call does carry a requesting doctor, but it is replaced with an empty `QString`. The new visit billing demo data will probably expose this, since its out-patient lines would show no doctor.

The fix is to pass `arg(args, 13)` unconditionally and change the comment to "first thirteen". Package and doctor's share exist only in the 20-text layout, so they keep their `>= 20` guard. The unconditional call relies on `arg` returning something harmless when the list is shorter. That behaviour still needs a check, because a caller with fewer texts would otherwise break. Tests should cover two cases. A 13-text call should post the requesting doctor and leave package and share empty. A 20-text call should post the same values as it does today.